When a copy is killed partway, its hidden temporary file stays in the destination folder beside the user's attachments. The code says such a file may be deleted, but nothing ever removes it, so these files pile up. Later copies should clear what dead runs left. They must never touch a file a live run is still writing, and never touch a user's file that only looks like a temporary name. The program should leave no trace in the folder once it is done. A finished copy should also be on disk before it takes its final name, because the source is deleted right after the copy returns.

Today CreateTemporary strips the file name from the destination and tries names from TemporaryName(GetCurrentProcessId(), n) for n below 1000, right in that folder. Each file is made with CREATE_NEW, shared with no one and hidden. When the name runs past MAX_PATH it switches to the long form. The copy then sets the time, closes the handle, puts the source's attributes back and renames the file with MoveFileExA using no flags. Nothing ever looks for files left by earlier runs, so a killed run's partial copy stays hidden beside the real files for good.

Sweeping the destination folder for anything that matches the temporary pattern is the obvious fix, but it is wrong. A user's attachment could carry a name of that shape, and deleting it would lose data. So I move the temporaries into the program's own hidden folder (kOwnFolder) beside the destination. Only that folder gets swept, and no attachment is ever put there. To tell dead runs from live ones, I read the process number back out of the name. TemporaryNameProcess has to be checked: it must return nothing for names it did not make. Then I test whether that process still lives. An age limit would guess wrong, and the process test also protects a file that a live run has closed but not yet renamed. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists, so it counts as alive. A number of 0 or one above MAXDWORD counts as dead. If a process number gets reused, a dead file merely waits for a later sweep, which does no harm.

There are some edge cases. A leftover can be read-only, so I set its attributes to normal before DeleteFileA. I skip directories. The folder path needs the long form earlier than a file path does. For CreateDirectoryA I leave 12 characters of room, which is probably the limit that call places on directory names. Two runs can race each other: one run may remove the empty folder between another run creating it and creating its file in it. So creation is retried up to 8 times when the file attempt fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Any other failure is returned with its own code, and running out of attempts reports path-not-found. When all 1000 names are taken, the loop now ends with ERROR_FILE_EXISTS as its code, and that is returned as before.

The copy function changes too. Before it creates a temporary, it sweeps the folder if one exists and tries RemoveDirectoryA, so even a copy whose temporary cannot be made does the cleanup. After the rename or the cleanup of a failed copy, it tries RemoveDirectoryA again. That call fails quietly while a live run's file is still inside, which is how the folder survives exactly as long as it is needed.

For durability, I call FlushFileBuffers before closing and pass MOVEFILE_WRITE_THROUGH to the rename. The caller deletes the source once the copy returns, so a crash right after must not leave an empty or torn file under the final name.

The test should place a hidden, read-only temporary for a process number that cannot exist (0x7FFFFFF0) inside the own folder. It should also place a file with the same kind of name beside the destination as an attachment. After one copy, the dead run's file and the folder should be gone, the attachment untouched, and the destination should hold the whole content. A second case puts a file named for the current process into a fresh folder. After a copy it checks that the file and the folder both remain.